Several test and source files are laid out inconsistently with each other and with the project's house style. Some table entries are spread over many lines while their neighbours fit on one, some assertions run past the line width, and spacing in empty loop clauses varies. Bring the layout into line so the files read consistently and future edits don't create formatting noise, with no change in behaviour.

In the VisibleText test case table, two entries split their input across lines: the first string literal on one line, its continuation on the next, and the expected output on a third. Every other entry is one line, so these two stand out. I want each pair on a single line. The catch is that the input must stay as two adjacent literals. "a\x01" followed by "b" can't be merged into one literal, because the hex escape would swallow the b. "\xC2\x9B" followed by "1m" has the same problem with the 1. So I keep the literals separate and only put them on one line. The bytes the test checks stay exactly the same.

In the TableNotes test, the EXPECT_NE that searches inspect.out for noteInJson is shorter than the lines around it, yet I move the streamed message onto a continuation line. The same kind of layout work touches the TableFaults case table and the spacing of the empty condition in the for loop in PatternExtensions, and probably other files too. The tests need no new assertions. They should simply build and pass unchanged, which shows the work is layout only.